The big-machine set items tie each item to its submenu by name: an item's parent is a string such as "AllCPUs1", "Addtolist1" or a submenu's layout name. Nothing guarantees that the name points at a real submenu built earlier, so the menu builder has to look it up and hope. I want an item to refer to its submenu's position among the items instead, or to say plainly that it stands directly in "All CPUs" or "Add to list". The tests must keep checking that every parent is a submenu that comes before the item.

Today `MachineSetItem::parent` is a `std::string`. The test accepts an item when its parent equals "AllCPUs1" or "Addtolist1", or when an item with that name was already seen. That check only proves the name exists. It does not prove the name belongs to a submenu, and it mixes two different cases: the top-level menus and real submenus. The header now makes `parent` an int index with a `kTopLevel` sentinel of -1. The related renames have to follow in this test too: `ExtraCaption` becomes `BigMachineCaption`, `ExtraCaptionText` becomes `BigMachineCaptionText`, and the include changes from `set_entries.h` to `set_menus.h`.

I could keep the string and check in the test that its target's kind is submenu. But an index lets the builder reach the parent's menu directly, without a name map, and makes "earlier in the list" an ordinary comparison. The sentinel drops the need to special-case the two root names. The test loses nothing, because the top-level menu an item belongs to is still shown by its `addToList` flag and the '2' suffix on its name.

For the structural test, I compute the item's own index from its address in `items`. Then I require one of two things: the parent is `kTopLevel`, or the parent is smaller than that index and the item there has kind `kSubmenu`. That pins down both the ordering and the kind. The spot checks on the second machine change to match: "Core 1" at index 34 now has parent 33, which is the "Cores" item, and "Cache domain 2" at index 51 is top level. The UI code that builds these menus probably needs to resolve parents by index as well, and I should look at it.